The application windows test suite has one case that throws a C++ exception straight out of a button's click slot. It then expects a message box with the exception text and expects the monitor to keep working afterwards. Qt does not support exceptions crossing its signal and event dispatch, so this case depends on behaviour the framework does not promise. The suite should check only window behaviour and no longer rely on an exception escaping a Qt handler.

Right now errorInAHandlerShowsTheBoxAndTheProgramGoesOn enables ButtonStartMon and connects a lambda to its clicked signal that throws a std::runtime_error. It arms a zero-delay timer to find the active modal QMessageBox, record its text and accept it, then clicks the button. It compares the shown text with the exception message. Finally it presses F9 on the monitor and checks that ButtonReg's Tag reaches TFormRead::TestModeTag, as proof that the program goes on.

The weak point is the throw itself. The exception has to unwind through QAbstractButton's click handling and the event dispatch before anything can catch it, and Qt treats that as unsupported. Whether the box appears depends on whatever catching the test main sets up, probably inside KORVI_QTEST_MAIN. I could keep the case and rework it, for example by reporting the error without throwing. That would test a different path, not the one the name describes, so I drop the case entirely.

Dropping it also ends this file's need for QMessageBox and <stdexcept>, so both includes go, along with the slot declaration. QTimer stays because other code in the file may still use it. I still need to check whether the error-box path is covered somewhere else, and whether the exception-catching setup in the test main is now unused. The remaining cases, such as closingTheMonitorClosesTheViewerAndEndsTheProgram, stay as they are.